The journal log file stays open on whatever file was named when the first line was written. If the log file name in the settings changes, such as when another character with different settings is loaded, lines keep going into the old character's file. Switching characters (session reset) also leaves the old file open. Each line should land in the file that the current settings name. A fresh session should not carry the previous character's open log. Then each character's journal ends up in its own file.

Today `logFile()` returns nothing when `SaveJournal` is 0 or `JournalSaveFile` is empty. Otherwise it opens `JournalSaveFile` with "a+" only when `s.log` is null, and reuses that handle from then on. `JournalState` does not record which name the handle was opened on. So once a handle exists, a later change to `JournalSaveFile` has no effect. Only `shutdown()` closes the file. `ResetSession()` clears entries, views, prefix mode and speaker name, but leaves the handle open. `SessionIsFresh()` therefore reports a fresh session even while the old file is still held.

I'll store the name the handle was opened on in a new `logName` field next to `log`. On each call, if a handle exists and the stored name differs from `JournalSaveFile`, I close it and reopen on the current name. A line then always goes to the file named now. The alternative is to close only on reset, but that would miss a settings change within one session. Comparing the name on each write is cheap and covers both cases. The close logic will then be needed in three places, so I'll move it into one `closeLog()` helper that also clears the name. `shutdown()` will use it, and so will `ResetSession()`. `SessionIsFresh()` should also require `s.log == nullptr`. Turning logging off keeps the handle open but unused. That seems fine, because it closes later on a name change, a reset or shutdown. If an open fails, the name stays empty and the next line tries again.

Tests should check these cases:
- Changing `JournalSaveFile` between two lines sends the second line to the new file only.
- After `ResetSession()`, `SessionIsFresh()` is true and the next line opens the currently named file.
- Writing a line after the reset makes `SessionIsFresh()` false.
- `shutdown()` still closes cleanly.